The command-line tool runs a copy, either a single folder tree or a whole rules file, all the way to the end. Once it starts there is no clean way to stop it. If the user interrupts a long copy, the run should finish the file it is copying and start nothing further. It should then still print the summary of what was done, say that the run was stopped, and exit with a status of its own. Scripts can then tell a deliberate stop apart from a full success and from a run where not everything copied.

Today runCopy calls CopyFolderTree with the progress callback and the mode, and nothing else. runRules calls CopyRun::run with only the rules and the option. Neither can ever see a stop, so both always end by choosing between ExitSuccess and ExitNotEverythingCopied. The engine side now takes a stop: CopyRun::run accepts a StopRequest pointer that defaults to null and sets result.stopped, and the row report carries a stopped field. The command-line handlers also have to hand in the request that context.stop holds and react to the outcome. The copy progress callback now also receives a byte count. Both the runCopy lambda and PrintingObserver::fileCopied have to take that third parameter even though the CLI ignores it.

I check report.stopped for the single-tree copy and result.stopped for the rules run. I do this after printCopySummary so that the partial totals still appear. Then I print cli::StoppedLine and return ExitStopped. The stop check comes before the test of CopyStatusFlags, because a stopped run would usually also count as incomplete, and reporting it that way would hide the real reason the run ended. The same ordering applies to runRules against its complete check. I keep the dry-run note where it is.

context.stop presumably has to become a member of CommandLineContext that something, probably a console interrupt handler, sets. That part still needs a look, and so does making sure ExitStopped and StoppedLine are defined beside the other exit codes and texts. Tests should pin down three things. A stop raised before the run yields ExitStopped together with the stopped line and the summary. A stop raised partway through a rules run leaves the later rows unstarted. A run with no stop still returns the same codes as before.